When a paragraph style that is based on a listed style is unlinked from its list template, it takes on the base style's list through inheritance. It should end up with no list at all. Otherwise "unlink" silently turns a plain style into a numbered one.

Today, unlinking in LinkStyleToListTemplate finds the style's own numPr inside its pPr, removes it, and marks the styles part changed. That is enough when no ancestor has numbering. But list membership follows the based-on chain. Once the style's own numPr is gone, the base's numId shows through. The same happens when the style held numId 0 to switch off an inherited list: removing it lets the base's list back in.

My fix is to check StyleNumId after the removal. If it still resolves to something, I insert a numPr with numId 0 at the correct position via ooxml::InsertOrdered and kParagraphPropertyOrder. I could instead always write numId 0, but that adds clutter to styles with no listed ancestor, so I write it only when inheritance would otherwise leak through. The test should cover a child of a listed style that already carries numId 0. It should report no ListTemplate, and it should still report none after being unlinked.